The latency view tests and the CLI test each pick a packet direction and read the statistics table in their own way. The CLI test reports "no choice" instead of failing when the click doesn't take. Both should share one way of doing this that fails loudly.

Today TestLatencyViews has two private helpers for this. chooseDirection clicks the QRadioButton by name and verifies it is checked. grid() finds LatencyStatsStringGrid through calc()->findChild. TestCli repeats the same steps inline: find, clickItem, find the grid. It doesn't assert the button state. Instead it swaps the table text for "no choice " plus the direction name, so a failed click shows up only as a text mismatch. TestCli already inherits LatencyDriver, so I'll move both helpers into the driver: chooseDirection, and a grid accessor named statsGrid to keep it distinct from any other grid. Both tests then use them.

The driver needs the QRadioButton and SuperStringGrid includes. Its header gets a forward declaration of TSuperStringGrid. The tests drop their QRadioButton includes. statsGrid goes through find<TSuperStringGrid> rather than calc()->findChild. I should probably check that this looks in the same place. The existing comparisons, such as RowCount 6 and 18, should pass unchanged, and the CLI output should lose its "no choice" branch.